When a PNG carries a colour (not grey) tRNS key or a bKGD background, the loader turns it into the platform colour with red and blue exchanged. A red key therefore never matches the red pixels it should make transparent, and colour or palette backgrounds come out wrong. Grey keys happen to be unaffected. RGB keys and backgrounds should reach the bitmap in the platform's byte order, so that a key matches pixels of its value. The bKGD and tRNS handling should also be testable apart from a full load, since the long loading routine hides it.

Today everything happens inside `LoadFromStream`: walking the chunks, reading the palette, gamma, bKGD and tRNS, checking the data size, and then filling and decoding the bitmap. The colour chunks go into a file-local `TPNGColours`. Its `ScaledRGB` already builds red in the low byte ("the first in the low byte"), and the palette background is assembled the same way, with `p[0]` low. Then `ToColour`, which assumes 0xRRGGBB, swaps the outer bytes again before `SetColor` and `SetTransparentColor`. So every colour key and background is reversed once too often. Grey values have equal bytes and survive the swap, which is probably why it went unnoticed.

I don't want to patch one side of that mismatch in place. I want the colour-chunk logic in its own header, where a test can include it directly. The parsing of bKGD and tRNS, resolving a palette background index, and the resulting `ClearColour` and `KeyColour` should all live there. The values should already be in the form the bitmap takes, so `ToColour` and the private `kNoKey` go away. The loader then hands those colours straight to the canvas and the transparency calls, and compares against a shared `kPNGNoKeyColour`. The readers take the chunk's bytes and length rather than a `TChunk`, because the chunk type stays private to the loader. The header has to keep the existing rules: a grey bKGD needs at least 2 bytes for types 0 and 4, an RGB one at least 6 bytes for types 2 and 6, and type 3 takes an index. tRNS keys are read only for types 0 and 2, and palette alpha is still not applied. Values are scaled from the file's depth to 8 bits, and an index past the palette is ignored.

While I'm here I'll break up `LoadFromStream`, in line with how the TIFF and PSP loaders are getting a per-load struct. A nested `TPNGGraphic::TPNGLoad` holds the width, height, interlacing, colour type, depth, samples, bytes per pixel, pixel format, colours, palette, the IDAT chunks and the compressed size. The pass-size lambdas become its members. `ReadChunks` takes over the chunk walk, and `CheckImageDataSize` keeps the bound against 1032 times the compressed size plus 1024, and against 0x7FFFFFFF. `ReadImageData` does the palette, fill, key and row decoding. The class declaration in the header needs the nested struct and `ReadImageData`. `LoadFromStream` keeps its try/catch, which still calls `SetHandle(nullptr)` on failure.

The checks in the chunk walk must not loosen. An IDAT after the data has been interrupted raises `gesUnknownCriticalChunk`. A PLTE must be non-empty, a multiple of 3 and at most 768 bytes. A zero or wrongly sized gAMA is ignored, but a good one still sets `ifGammaGiven` on the image properties, so `ReadChunks` takes the flags by reference. An unknown critical chunk raises, and a type-3 file without a palette raises. The palette background is resolved once the whole walk is done. `IEND` now simply breaks the loop instead of setting a flag.

Smaller tidying comes along with it. `TChunk::Is` becomes `ChunkIs`, and the inflater member becomes `Inflater`, to match naming elsewhere. Its behaviour does not change.

The test should cover both sides. Grey keys at depths 2, 4, 8 and 16 must still scale to the pixel value. RGB keys at depth 8 must pin down the byte order: a pure red key must give the TColor 0x0000FF, and its pixel must read back as 0xFF0000. A mixed key such as 10, 20, 30 must give 0x1E140A against the pixel 0x0A141E. Setting bKGD equal to the key also exercises the background fill path.